The HTTP hygiene test reads server replies as raw bytes, and the types that hold those replies are called HttpAnswer and HttpAnswers. That name is now wanted for something else in the shared test support: a parsed, higher-level answer. The hygiene test must keep working against the raw reader without clashing or being mistaken for it. Its helpers and its one test should say plainly that they handle raw answers. What each check asserts must stay the same: gzip negotiation, cache headers, language choice, ETag and 304 handling, and HEAD without a body.

Today the test builds a small get lambda. It writes a GET request over a client socket and calls Read(*client, 1). Read returns a collection whose answers list is checked for emptiness before the first entry is taken. Each entry has a status, a head (the header block as bytes) and a body. The free function Header scans head line by line, compares the "name: " prefix case-insensitively, and returns the trimmed rest. Everything in the test is built on these raw fields. The values are never parsed into a richer form.

The need comes from the names. HttpAnswer and HttpAnswers are generic enough that a parsed-answer type in the shared test support will probably want them. Once that type exists, this file either picks up the wrong type or fails to build. I would rather the raw reader's types say what they are. So they become RawHttpAnswer and RawHttpAnswers, wherever those types are declared, probably next to Read in a shared helper. That declaration, and every other test that names the old types, still needs a look and the same rename.

I weighed two other routes. One is to leave the names and wrap the new parsed type in a namespace. The other is to add a using alias in this file only. Both leave two different things answering to HttpAnswer in readers' heads, and an alias just hides the clash. A plain rename costs a handful of lines here: the Header parameter, the lambda's read local and return (including the default-constructed empty answer when nothing arrives), and the plain, packed, page and style locals. It keeps each type's meaning obvious at the point of use. The fields status, head and body stay as they are, so no assertion has to change.

One case to keep in mind is the lambda's fallback. When Read yields no answers, it must still return a value of the same type as first() does, or the lambda's deduced return type breaks. Both branches have to switch names together. Header also stays tied to the raw form. It must not start accepting the parsed type by accident, because its line splitting on head only makes sense for raw bytes.

No new behaviour needs testing, since this is a rename. What matters is that this test still compiles and passes with the exact same expectations. Plain and refused-gzip requests must get the source bytes with no Content-Encoding. Gzip requests for /app.js and /api/v1/openapi.json must come back gzipped, under half the plain size, and round-trip through Gunzip. openapi.json must keep "no-store". The page must keep "no-cache", the Accept-Encoding, Accept-Language Vary header and the nb language. The style.css ETag must differ between its two forms. If any of those move, the rename touched more than names.